A built road network file has a slot for a surface-object table, but nothing fills it. Also, the built-file check refuses any file where that slot is set. Map and surface queries therefore cannot see roads. I want built files to carry surface objects drawn from the square index: centre lines for the map and road strips near the ground, tagged as roads. These files must pass the check and open normally.

Today lRoadFile can build its records and the square index with Build and BuildSquares, but the superficial pointer is never written. The Checker in the verifier also rejects a non-null superficial pointer as "a surface-object table, which this reader does not check". So I need two things. The first is a builder that walks the square grid and cuts each listed road at that square's borders. It keeps a piece only where the piece's middle falls inside the square and drops pieces under a millimetre. This avoids zero-length pieces when a vertex sits exactly on a border. It also puts a road that runs along a border into the square its points belong to. Each piece becomes a centre line at levels 0 and 1 and a strip five metres to each side at level 0. Vertices are relative to the square's centre and use the "Road_small" material with semantic "Road". The second thing is that the verifier checks the table with lSuperficialFile::Verify on the bytes from the table to the end of the image, instead of refusing it. I'm giving the drawables a fixed scratch reservation, kSuperficialScratchBytes. BuildSuperficial returns null when nothing is drawn and throws the drawables' errors or the table's errors. The conversion fuzzer then has to catch those errors and go on without the table.

The Verify doc comment needs updating to match. A test should build three roads around the (10,16)/(11,16) border. It should check the per-square vertex counts at both levels, check that vertices stay within about 5 km of the square's centre, and check that the table survives Open. The seed writer and the built-file fuzzer should also exercise the table.